The `--run-now CODE` command of the plan agent runs the schedule synchronously and exits before the event loop ever runs. Schedule runs are becoming asynchronous, so this path has to wait for the run to finish. It should then exit with 0. If the schedule is missing or already locked elsewhere, it should still print the error and exit with 1.

Today main calls agent.runNow and returns 0 as soon as it reports true. If it reports false, main prints the error to stderr and returns 1. This works only while runNow does the whole run inside the call. PlanAgent now starts a ScheduleRun and reports its end through the scheduleFinished signal. If main kept returning straight away, the process would quit before any import or export happened. So I connect scheduleFinished to QCoreApplication::exit(0), then call runNow, and on success enter app.exec().

The awkward case is a run with nothing to send. It can finish and emit scheduleFinished before runNow even returns, and at that point exec has not started, so a direct exit would be lost. Using a Qt::QueuedConnection parks the exit in the event queue, and exec then picks it up at once. I prefer this to checking isRunning() after the call. The error path stays synchronous. A test should check that a schedule with no items still exits with 0 instead of hanging.